Today a FETCH response fails as a whole when one message's BODYSTRUCTURE is malformed or nested deeper than the parser allows. Messages with deep but real MIME trees (about 100 levels) are rejected. The UID, flags and envelope are lost along with the structure. A bad structure should cost only that message's body structure, with the reason kept.

In decodeFetch, BODY and BODYSTRUCTURE go through WM_TRY on decodeBodyStructure, so any decoding error ends the whole message decode. The parser also fails the whole response once lists nest past maxDepth (64), which real servers can exceed. I am raising maxDepth to 256. Lists past that limit turn into empty nodes marked tooDeep, and their bytes are skipped. In decodePart, I check v.tooDeep() first and return a too_large error, "BODYSTRUCTURE nested too deeply". Without that check the node reads as an empty list and would only look like a generic malformed error.

In decodeFetch I catch the Result myself instead of using WM_TRY. On success it fills m.body. On failure it sets m.bodyError to the error text, and the other items still decode. FetchedMessage needs a bodyError field, and the header comment on decodeFetch should state this exception. The two BODYSTRUCTURE rows leave the MalformedItems test table. Tests should check that UID, flags and envelope survive a malformed structure and a 300-deep one, with the matching bodyError. A 100-level multipart should decode fully, with part number "1.1…".